Materializing archive contents onto disk needs well-defined behaviour when the destination cannot be made. If the target for extracting everything, or the parent directory for a single member, is an existing regular file, the call should fail with OpenFailed, give a clear "cannot create …" message, and leave that file untouched. Extracting again over a directory that is already populated should overwrite each file in place.

Through the helper, MaterializeAll writes every member under a target directory, and Materialize writes one member to a given path. My concern is what happens when a regular file sits where the directory should be. For a single member the path is `file / "readme.txt"`, so the parent is a plain file. I want both calls to report Error::OpenFailed instead of throwing, half-writing, or replacing the file. For MaterializeAll the message should begin with "cannot create ". The implementation probably needs to check the result of directory creation, and of the open call for the single-member case, and turn a failure into that error with that text. I still need to confirm how each path reports a creation failure today.

The other case is re-running into a tree that already exists. A second MaterializeAll must succeed and overwrite what is there, not fail because the files exist. The test runs a first extraction, overwrites `tree/1` with "stale", extracts again, and expects `tree/1` to hold "read me\n" once more. The test also pins down the error codes, the message prefix, and that the plain file still reads "not a directory".